The order PDF code, covering the creator's header, its implementation, the view controller that uses it and the tests, is formatted by hand and inconsistently. Wrapping styles differ, and brace-list spacing and one-line bodies vary. It should follow one consistent, tool-enforceable style, so that future edits and reviews show only real changes.

In this header, the default constructor of OrderPDFCreater delegates on one line to the three-argument constructor with nullptr, a zero CGSize and an empty weak pointer. The declaration of that constructor wraps its parameters under the opening parenthesis. The implementation and its callers use the same hanging-aligned style. Braced initialisers there have no inner spaces, and short helpers such as text() take up four lines. Nothing is wrong in behaviour. The cost is churn: each hand edit realigns continuation lines, and the neighbouring files already disagree.

I apply one formatter style to all of them. Long signatures break after the opening parenthesis when the remaining parameters fit on one line (otherwise after the last parameter that fits), and continuation lines take a fixed indent. A delegating initialiser list goes on its own line, with braces below it. Brace lists get inner spaces, and trivial bodies collapse to one line. This is whitespace only: no signature, default argument or delegation target changes. The existing tests, with only their formatting changed, should build and pass. That alone shows the construction paths and the PDF output are untouched.